The exporter's native fast path for span attributes decides it may reuse one masker for every attribute only by checking that the session is exactly a MaskingSession. If someone replaces `mask`, on the class or on a single session, with a callable that keeps the masker it is handed and calls it later, that masker is shared and has been re-keyed or cleared in the meantime. Attributes then get masked under the wrong key, or not at all. A replaced `mask` should get the same per-attribute behaviour as a subclass or a foreign session, so results are always correct.

Today `redact_attributes` sets `own_session` only when `Py_TYPE(session)` is the `session_type` recorded at import. For an exact exporter with such a session, it binds a `SpanMasker`. That is one closure over three cells: exporter, config and key. `set_key` rewrites the key cell before each attribute. On top of that, the module lends one stored `attribute_masker` to whichever span finds its refcount at 1. When the span finishes, the destructor either clears the cells (refcount 2) or drops the stored masker so a kept one stays bound. All of this rests on the premise in the comments that the library's own session keeps no masker past its call.

The type check does not establish that premise. It vouches for the class's own `mask`, not for whatever `getattr(session, kMask)` returns. An instance attribute or a class attribute patched after import passes the type check while running arbitrary code. If that code stores the masker, it holds a closure whose key cell moves on with every later attribute. With lending, the cells may also be cleared or reused by the next span. So the cause is that the fast path trusts the type and never looks at the method actually being called.

I will record the class's own `mask` at import as `session_mask`, next to `session_type`, in `keep_exporter`. Module init fails if it cannot be fetched, the same as the other required globals. `own_session` then also requires that `mask` is a bound method (`PyMethod_Check`) whose function is that recorded object. A function set on the instance is not a bound method. A function patched onto the class has a different `__func__`. Either way the session falls back to `partial(self._mask_attributes, key)` per attribute, as subclasses and foreign sessions already do. I compare function identity rather than re-reading the class attribute on each call. That way a patch made after import is caught, and it costs only a pointer compare.

I am also removing the lending machinery instead of keeping it beside the new check. The lending saved a closure and three cells per span. It paid for that with refcount tests, a destructor with two branches, and state that outlives spans. Its correctness depended on the same "nothing keeps the masker" reasoning, made fragile by reentrant walks and other threads. A fresh closure per span allocates a little, but it has no shared state, so nothing one span does can reach another span's masker. That lets `attribute_masker` and `attribute_masker_cells` leave the module state, and `SpanMasker` no longer needs a `State&`, a destructor or copy deletion. `bind` now always creates the cells and the closure, and still reports failure with an exception set.

Edge cases to keep in mind: when `session_type` cannot be found, `session_mask` is left empty and init fails rather than comparing against null. A `mask` that is some other bound method (say, of a different class) fails the function-identity test and takes the slow path. I should still check that nothing else in the file refers to the removed state fields.

Tests should pin several things. First, a MaskingSession whose `mask` is replaced on the instance must produce the same output as the pure-Python path. So must a session whose `mask` is patched on the class after import, including a replacement that stores each masker and calls it after the span. Second, the unpatched session still takes the native path. Third, concurrent spans and a walk re-entered from inside a span still mask every attribute under its own key.